The melee, demon and priest tests in this suite are longer than they need to be. Related constants are declared one per line, a few locals are split across two statements, and many checks about one outcome are spread over two or three separate expectations. The sibling test files for projectiles, save games and ships are being tightened the same way. I want this file made denser so each outcome reads as one statement. The tests must still check exactly what they check now, and they must still fail for the same defects.

This file is only test code, and every test already exercises the behaviour it should. The clutter is in the layout. PostX and PostY are two constexpr lines for one post. Declarations that belong together are split: `fights` and `answers` in the stance test, `sight`, `cx` and `cy` in the patrol test, and `animAtKill` apart from the other counters in the duel. Setup assignments such as `health` and `starvation` take a line each. Many outcomes are checked by two or three expectations in a row even though they describe one state. Examples are the leash distance and whether the enemy died, the patrol's new target and its return point, the demon's stand animation and its flare and rain counts, and the priest's fireball or its dropped attack.

My plan is to merge same-typed declarations into one statement and join adjacent setup assignments with the comma operator. Each group of checks about a single outcome becomes one condition. Where the members have mixed types, as in the torn-apart death test, I compare a `std::tuple` of actual values with a `std::tuple` of expected ones. That keeps the values in gtest's failure output instead of printing only "false". I prefer this to leaving separate EXPECT_EQ calls, because the point is one statement per outcome. I also prefer it to putting everything in EXPECT_TRUE, because a bare EXPECT_TRUE would hide which parts differed. Comments that sat between the old expectations stay above the merged check so their explanation still applies.

One folding changes semantics, and I want to be sure it is harmless. EXPECT_FLOAT_EQ on `animFrame` becomes exact equality inside the tuple. The expected value is either `static_cast<float>(CMeleeWorld::FrameCount)` or 0.0f, and both are probably stored directly rather than computed, so exact comparison should hold. I still need to confirm that RemoveFromWorld assigns those values and does not reach them by arithmetic. I also need to check that EffectsOfKinds returns a type that compares cleanly with `row.parts` inside the tuple.

The save round-trip needs care too. Merging `Load(saved)` and `SaveDrawn() == saved` into one ASSERT_TRUE makes a byte mismatch fatal, where before it only failed the check. Everything after that point inspects the loaded demon's aura, and that state is meaningless if the bytes differ, so stopping early is acceptable. The cost is the lost byte-diff output, and I accept that for this test. The priest check now wraps the conditional in parentheses so that `&&` does not bind into the ternary. That kind of precedence mistake is the main risk in every merge, so each combined condition needs its ternaries parenthesised as the old separate lines implied.

The cost of all this is diagnostic granularity. A failing compound EXPECT_TRUE reports the whole expression, not which part failed. I keep the existing streamed context, such as `<< farthest` and the SCOPED_TRACE lines, so a failure still shows the varying inputs. Where the parts are simple boolean facts, the expression text is enough to find the cause. Nothing in the production code changes. The companion test files get the same treatment. They merge constants, collapse loop bodies into `std::apply` or `emplace_back` inside ASSERT_NE, and shorten one-line helpers.

For verification, every test should pass unchanged and the number of tests and cases should stay the same. A good sanity check is to break one member of a merged condition temporarily, for example expecting the wrong `returnX` or a wrong part count, and confirm the combined check fails with readable output. The tuple-based check should print both tuples. The file also needs to compile cleanly with class template argument deduction for `std::tuple`.